Right now the wide-range vapour-pressure correlation can only be reached through `saturation_atm`, and only with a whole Substance in hand. Other code needs to ask "does a wide-range fit cover this formula at this temperature, and if so, what pressure does it give?" given just a formula string. `saturation_atm` must keep returning exactly the results it returns today.

`saturation_atm` first tries the Antoine fits in `substances`. They apply when `a` is nonzero and the Celsius temperature is within `from`..`to`. Next it loops over `wide_range_fits`, matching on formula and on `kelvin` between `from_kelvin` and `to_kelvin`. That loop returns exp(c1 + c2/T + c3·ln T + c4·T^c5) divided by 101325. If nothing matches, it goes on to the critical/reference-point interpolation. The wide-range step sits inside `saturation_atm` and needs a Substance, so no other code can use it on its own. I'll move the loop into a function `wide_range_atm(formula, kelvin)` and have `saturation_atm` call it.

The function needs a way to say "no fit". Returning 0.0 won't work, because `saturation_atm` already uses 0.0 to mean "no vapour kept". So I'll return NaN and have the caller test it with `std::isnan`. That keeps the fall-through order the same: Antoine first, then wide-range, then the `critical <= 0.0` guard, then interpolation. The function is defined after its caller, so it needs a declaration in the header or earlier in the file. That still needs checking, along with `<cmath>` for `std::nan`. Tests should cover four cases. Inside a range, the result must match the old formula. At exactly `from_kelvin` and `to_kelvin` a value still comes back. Just outside the range, or for an unknown formula, the result is NaN. And `saturation_atm` gives the same results as before.